The console code has several hand-written loops for writing a whole buffer to a descriptor, and they differ quietly. One retries on interrupt and treats a zero-byte write as a failure, another may spin, and another drops errors. The demo recorder's text writes, console output and terminal control writes should all behave the same way.

Recorder::WriteText keeps writing to fd_ until the text is used up. It retries on EINTR, and on a negative or zero return it fails, setting errno to ENOSPC for a zero write so the caller gets a meaningful reason. IO's stdout writer retries EINTR and flags gWriteFailed on other errors, but it does not treat a zero return as failure, so it could loop without making progress. The terminal's WriteTty ignores errors entirely. I want one helper in the IO namespace, taking a descriptor, pointer and length and returning a bool. Recorder's rules are the strictest, so the helper should follow them, and each caller decides what a failure means.

WriteText then simply returns the helper's result. Callers that read errno after a failure, probably around Close or the recorder's error reporting, still need a look to make sure the helper keeps ENOSPC for a zero write. A test should cover short writes, an EINTR retry, a full device giving false with ENOSPC, and empty text returning true.